An alert whose identifier is longer than one argument of the alert script can hold (128 KiB) still fails to start the script, so the alert vanishes without a log line. Long messages are already cut, marked and sent. Identifiers need the same treatment, and the cut must keep whole UTF-8 characters.

Today RunScript unquotes the identifier and the message, but only the message goes through CutToFit. An identifier past kMaxScriptArgument (32 pages less the NUL) therefore makes the start fail and the alert is lost. A plug-in can pass any -i it likes, so nothing keeps its identifier under that length. I will give CutToFit a marker parameter in place of the hard-coded kAlertCutMarker. Its UTF-8 back-off stays as it is. RunScript will then cut the identifier with a separate kAlertIdCutMarker, so a reader can tell which field was truncated. I declare that constant in the header next to kAlertCutMarker, and the CheckAndSend comment mentions it.

The flag-file lookup keeps using the whole identifier. No directory entry has a name that long, so the lookup gives the same result either way, and only the script's argument is cut. The existing long-text test will run over both fields. For the identifier it uses a level other than NONE, so the flag check runs with the huge id. It should verify the size bound, the marker at the end, that the kept prefix matches the input, and that no three-byte character is split. A daemon test with a 200,000-byte plug-in identifier checks that the alert really arrives.